Today the history flow chart is redrawn by reading values back out of the grid's displayed cell text, and its series titles come from the column headers. A chart redraw should use the figures the last history query produced, not the grid, so that chart mode changes and interval toggles show the same numbers as the query itself.

In CHistoryQueryDlg::RedrawFlowChart, the flow chart is set up again after the 主力净额 chart has been shown, and then it is filled. Both SetupHistoryChart and FillHistoryChart take the DayGrid() plus session.history.rowCount. Underneath, they parse lots from the grid's text through CellLots and take the series labels from the header cells. That ties every redraw to whatever the grid currently displays.

I am moving the chart functions over to the HistoryQueryState. The query will store, for each listed day, the date, the five interval lots and the total. The chart then builds its series labels from the interval texts plus "(手)". A row beyond the stored days should count as an empty day with no label and zero lots, so a rowCount that outruns days does not cause an out-of-range read. Here that means passing m_context.session.history to both calls instead of the grid and rowCount.

The comparison chart functions need the same move. Tests should check that FillHistoryChart with hidden intervals writes zeros. They should also check the value-axis bound and that the setup title drops the number for 0 days.